Today the locator request does not own its folder texts. For the downgrade-version policy, the pinned folder's text lives in a separate override storage object, and the request only points into it. Anything that keeps a request after the entry call returns, such as the environment-creation retry wrapper, has to copy each text by hand and re-point the request, or it is left with dangling text. The request should own its texts, so a plain copy of it is complete and stays valid. The policy's reported outcomes must not change.

Right now `ResolvePinnedFolder` takes an `OverrideStorage`. Once `FindExactVersionFolder` succeeds, it assigns the folder into `storage.downgradeFolder` and throws away the result of `Assign`. `ApplyDowngradeVersionPolicy` then sets `request.downgradeVersionFolder` to point at that buffer's data. The request field is only a view, and its lifetime is bound to a storage object the caller has to keep alive. That is why the retry handler carries `KeepCopy` and three buffers of its own, and why it has to take care to keep null apart from empty.

I'll make the request field an owning text and have `ResolvePinnedFolder` write straight into `request.downgradeVersionFolder`. `ApplyDowngradeVersionPolicy` then drops its storage parameter. The header declaration and the call in `ApplyConfigurationOverrides` change to match, and that call site also swaps its storage-backed browser folder for a local buffer. The debug line prints the owned text itself. That needs `DebugWriteLine` to accept the new type, or the type to convert to something it accepts, and I still have to check which. The registry reads call `policy.Get()`, matching the key type's accessor. I could keep the storage and only improve the copying in the retry wrapper, but then every holder of a request keeps repeating that bookkeeping.

Some edge cases need care. On every early return, whether from no mapping, no policy key or no exact folder, the field must stay untouched, so a request with no pinned folder still reads as null and not as empty. I also need to check whether assigning from `folder.Data()` can fail, and how a failure would surface, because the old code ignored that case. Tests should cover three things. An applied policy leaves the exact folder text in the request. A missing mapping leaves the field unset. A copy of the request still holds the folder after the original has gone away.